Two things need fixing. First, startup is too slow. Every run builds every subcommand before parsing, and CLI11 spends more time on that than a quick command like "plx71 devices" spends doing its actual work. A command should only pay for what it uses, while help, version output and error messages for unknown commands stay exactly as they are. Second, link jobs now settle their own exit code, including the Ctrl-C/SIGTERM rule and record-file failures. main must not then rewrite that code as a failure or an interrupt.

Right now main registers the file, link and port command groups unconditionally, then converts the UTF-8 arguments and parses them. CLI11's cost is in that registration: every subcommand with all its options, checks and help strings. For a short command like devices, this setup is the dominant part of the run. A run only ever needs the group that holds the command it names, so the other groups are wasted work.

I want to decide the groups from the argument vector before registering anything, which means moving the call to utf8Arguments ahead of the add*Commands calls. A small scan skips argv[0] and returns all groups on -h, --help, --help-all or --version. It steps over the value that follows --table and treats the first token not starting with a dash as the command name. A fixed name-to-group table maps that name to a bitmask. An unknown name, or no positional token at all, also falls back to all groups. That keeps the top-level help listing, the version output and CLI11's "unknown subcommand" and "a subcommand is required" errors unchanged. I prefer this over some kind of lazy registration inside CLI11, because the add functions stay as they are and only the call sites in main become conditional.

There are edge cases. --table is probably the only global option that takes a separate value, because --yes and --json are flags. I still need to check that no other global option takes a value, or its argument would be read as the command name. The --table=path form is one token starting with a dash, so the scan skips it. A help flag after the command, as in download -h, hits the command first and builds only the link group, which is all that subcommand's help needs. An empty argument is skipped.

The exit-code change comes from the new job-ending code. finishJob now sets ctx.jobEnded, and so does the early record-file refusal in the link-job runner. jobExitCode already turns a cancelled outcome into the signal's exit code. When a job finishes cleanly and a signal arrives late, or the UI has shown a failure message along the way, main's fallback currently overwrites that considered result with kExitFailed or the interrupt code. Gating the fallback on !ctx.jobEnded leaves it in force for commands that do not go through endJob.

Tests should check several things. Top-level help and --version output must be identical to the full build. An unknown command must give the same error. Each of the nine commands must still parse when only its group is built. A command name given as the --table value, as in --table devices info, must resolve to info. For exit codes, a link job that ends OK must keep 0 even if a failure message or a late interrupt occurred, and a cancelled job must still report 130 or 143.